Text conversion between code pages is slow when converting many short strings, such as file paths, because each call opens a fresh conversion descriptor. Repeated conversions should stop paying that setup cost every time, and results must stay exactly the same.

Right now Convert builds a Converter for every call. Paths are converted once per file touched, and for strings that short, opening the descriptor costs more than the conversion itself. I want each thread to keep the few converters it has used, keyed by the to and from encoding names, and hand back a reference. I use thread_local rather than one shared cache with a lock because a descriptor should not be used by two threads at once. The names are copied into std::string because the incoming pointers need not outlive the call. Each Converter sits behind a unique_ptr so the references I return stay valid when the vector grows. A linear search is fine because only a handful of pairs ever occur.

Reuse is only correct if leftover shift state never carries from one call into the next. I am relying on Run resetting the descriptor's state, and I should confirm that it does so at the start and also after an error. A converter that failed to open is cached too, so Convert keeps returning an empty string for that pair without retrying. Tests should check that repeated conversions of the same pair give the same output, that a conversion cut short by invalid input does not affect the next one, and that different pairs do not interfere.